Loudness normalisation today works out one gain for the whole mix from its integrated loudness and its overall true peak. If that gain would push the peak past the ceiling, the gain is simply held back. A quiet mix with a few sharp peaks then ends up well short of its target. I want the render to reach the target and limit only the short stretches that would pass the ceiling. The report should say how long and how deeply it limited, and how far short of the target it fell, if at all. For that, the measuring pass must keep short-block peaks and loudness along the whole mix. It must stay exact and give the same figures on any number of threads.

Right now `TruePeakMeter::Measure` feeds each stretch's history frames to that thread's libebur128 state. It then adds the stretch's own frames in one call, reads `ebur128_prev_true_peak` for both channels and folds the maximum into `m_dPeak`. The meter's only output is that single whole-mix peak. The render run passes it to `LoudnessTarget::GainFor` together with the integrated loudness and gets back a gain and a `ceilingHeld` flag. Nothing in that path knows where in the mix the peaks sit or how loud the music is around them, so a limiter cannot be planned from it.

I want the measuring pass to fill a `PeakProfile`, a fixed-size curve. It holds a true peak per short block and a K-weighted energy per energy block. The render run can then hand it, with a limiter, to a planning step (`PlanFor`) instead of `GainFor`. Reading the blocks during the existing pass, on the same threads, avoids a second trip over the mix.

For the peaks, the natural move is to add a stretch's frames one block at a time and call `ebur128_prev_true_peak` after each call, since it reports the peak of the last added frames. The stretch's peak is still the maximum of its blocks. This only lines up if every stretch begins on a block boundary of both sizes. So I assert that `kStretchFrames` is a multiple of the energy block and record each slot's first frame so blocks land at the right index. The profile may store a peak rounded up to its own step. That is fine for a ceiling, because a block's peak can only read high, never low.

For the energies, libebur128 does not expose its per-sample K-weighted signal. I run my own `KWeighting` filter per channel instead. The catch is threads: a filter carried from one stretch to the next would depend on which thread took which stretch. So at each stretch the filters come to rest and are then run over that stretch's history frames, just as the peak state is. With that, energies do not depend on thread count. The last block of the mix is usually partial, so the block count has to round up.

The `Start` signature gains the profile as an optional pointer defaulting to null. That keeps existing callers and the plain path, now via a small `LastPeak` helper, unchanged. The render run resets the profile before measuring, drops it after planning and fills the new report fields. The `GainFor` test in this file goes away, along with its include. It belongs with whatever tests the loudness plan, not with the meter.

The new test mixes bursts on the left with a 997 Hz sine on the right, and keeps the left bursts only in the first few frames of each 65536. It computes reference block peaks with a single libebur128 state fed block by block. Each profile peak must sit at or above its reference and within 1/16384 of it. The whole peak must still equal the one-pass reading. It runs on one and three threads and requires the energies, taken as floats, to match exactly across both. Finally, it checks the energy scale against libebur128: the sine alone reads some LUFS, which maps to a mean square times the block length. A block does not hold a whole number of the sine's periods, so the test compares the mean over many blocks away from the bursts, within 0.2%.